When I draw or edit a motion path on the stage, the line is hard to see, and over a busy background image it can vanish altogether. It is drawn as a thin line in a single colour picked only to contrast with the stage colour. The path should stay clearly visible over any background, image or plain, and stay one pixel wide at any screen scale.

In TBezierForm::Paint, both branches draw a polyline in the contrast colour with a cosmetic pen of width 0. One branch draws the raw points while the stroke is being drawn, and the other draws the fitted Samples before the handles go on top. That colour only answers the stage colour. Over a background image with mixed tones, stretches of the line vanish. The stage renderer's overlay probably gets a matching halo at the same time, so the form and the overlay should look the same.

I will add a small helper in the anonymous namespace. It first strokes the polyline with a wider, semi-transparent halo and then the contrast line on top at width 1. The halo is dark when the contrast colour is light (qGray above 128) and light otherwise, so it always sits opposite the line. Round caps and joins stop the halo from spiking at sharp turns. Both branches call the helper, and DrawHandles stays after it so the handles still sit above the halo. Paint already does save and restore, so changing the pen leaks nothing. A test should check that the core pixels of the stroke carry the contrast colour and that the pixels beside it are tinted, both on a light and on a dark stage.